The demo backend has no orders. The admin app's order screens have nothing to list, open or act on when they run against it, so the order workflow cannot be shown or tested end to end without a real server. The demo should serve a branch's orders by stage and period, with paging. It should return a single order by id and accept status actions, refusing moves the order table does not allow and explaining why. It should also be able to produce new incoming orders on a configurable interval, so a live demo shows orders arriving.

Today the constructor only calls `installRoutes()`, and nothing in this file answers requests under `/api/v1/admin/orders`. The store side is getting order support: seeding, `orderPage`, `order`, `applyOrderAction` returning an optional `OrderActionError` with a status and message, and `addIncomingOrder`. What is missing here is the HTTP surface and a way to drive new orders over time. I'll keep the order routes in their own `installOrderRoutes()` next to `installRoutes()` rather than growing that one function. All three routes are registered with the same `true` flag, which I take to mean they require a signed-in caller.

The list route needs `branchId`, so an empty or whitespace-only value gets a 400, and an id the store doesn't know gets a 404 before any paging happens. `page` and `size` arrive as query strings. I'll parse them with `toInt(&ok)` and fall back to 0 and 20 when parsing fails, so a missing or malformed value doesn't end up as a silent zero-size page. The query values are read fully decoded. `bucket` and `time` pass straight through to `orderPage`, which treats any unrecognised period as "all". Detail lookup returns the stored order or a 404.

The status route needs care around the body. A non-object body gets a 400. `cancelReason` counts only when it is a string, because other types should be ignored rather than throw. When the store refuses, I pass its status and message through unchanged, which is 404 for an unknown order and 409 for a disallowed move. When it succeeds, I return the order re-read from the store so the client sees its new status.

For arrivals, a `QTimer` member drives `addIncomingOrder`, and `setOrderIntervalSeconds` restarts it. Zero or a negative value just stops it, so the timer is off unless a caller asks for it; the caller that sets the interval still needs a look. Each arrival prints the order number and branch name to stdout, so whoever is running the demo can see it happen. The store caps waiting orders, so the timer can't flood the queue. Tests should pin down the seeded stages per branch, including exactly one waiting order per branch. They should also check that shorter periods drop older closed orders, and that a refused action returns 409 and leaves the order where it was.